TextLine can only show primary or secondary label colours, and it can't switch tone or font after construction. Hints and version strings need a dimmer, tertiary label colour. Rows that update live need to restyle an existing line instead of rebuilding it.

Right now TextLine::paintEvent picks the pen inline. It uses color_ if valid. Otherwise it uses primaryColor when tone_ is primary and secondaryColor for anything else. If I add a tertiary enum value without touching that ternary, tertiary text quietly renders as secondary. I'll replace the ternary with a static toneColor(Tone, const QWidget*) switch over all three tones, backed by a new tertiaryColor in the theme code. Making it static lets other widgets reuse the same mapping without a TextLine instance. The switch has a primary fallback after it so the compiler stays quiet about unhandled values.

I also need setTone and setTextFont. setTone only repaints. A font change alters the size hint, so setTextFont has to call updateGeometry before update; otherwise the layout keeps the old size. An explicit setColor should still win over the tone. A test should pin that each tone paints its expected colour, that an explicit colour overrides the tone, and that changing the font changes sizeHint.